The command line tool's argument handling is hand-rolled and repeated in every command. Each verb lists its flags, converts and range-checks their values and prints its own error text. Help is one long, hand-kept usage string, and the JSON output is assembled by hand. I want `sonorix-cli COMMAND --help` to show that command's options, with options accepted as `--name VALUE` or `--name=VALUE` anywhere on the line. Range errors should be reported the same way for every verb, a wrong command line should still exit with 2, and the `--json` records should be valid, properly escaped JSON.

Today this file parses the list-run verbs (change, normalize, average, loudness) through a single function, batch_args. It hands parse_arguments one flag table shared by all four modes. Then it rejects --percent, --target or --ceiling when they belong to another mode, reads --jobs through jobs_of, and checks each value by hand: percent with strtol for 0 to 1000, target and ceiling with number_in against the loudness and true-peak constants, the prefix with is_prefix_text. It also requires -o, that the output folder exists, and at least one file. Each failure prints its own line, most of them as "sonorix-cli VERB: ...", and the four entry points return 2. The help text for all of this lives in one static usage string elsewhere, so every option is described twice and the two copies can drift apart.

The cause is that there is no real parser, only a flag scanner. Instead of patching it, I'll move every verb onto CLI11 subcommands. Options then carry their own type names, descriptions, required flags and validators, and per-command --help follows for free. The shared options go in add_list_run: -o/--output checked by an is_directory validator, --prefix, jobs, --dry-run, --json and the files. Each mode adds only its own options on top. That also removes the "unknown option" table. An option like --percent no longer exists on the loudness subcommand, so CLI11 rejects it by itself. The range checks stay the same predicates (strtol bounds, number_in, is_prefix_text), wrapped through check_that, so the accepted values don't change. --percent and --target become required, as they effectively were before.

Parsing now has to happen before anything runs, so add_list_runs returns a Verb per subcommand: the CLI::App pointer plus a closure that calls batch. The options bind to fields of a BatchArgs, and those fields must keep their address after the vector of verbs grows and is moved around. So I allocate each BatchArgs through a shared_ptr held by the closure, and the option bindings refer to the fields it owns. The old change, normalize, average and loudness entry points go away. The caller in the main file still needs a look: it must register these verbs, run the matching one after parsing, and map CLI11's parse errors to exit status 2, as the new help footer promises.

I'll also replace the hand-written JSON in report with nlohmann::ordered_json. An ordered object keeps the key order source, target, gain_db, status, error, then the mode-specific fields. A library also escapes strings correctly, which json_string did by hand. Empty target or reason still become null. gain_db and below_target_db become numbers passed through rounded rather than "%.2f" text, so I should check that rounded gives two decimals. The array is printed through print_records, so the layout may differ from the old "[\n {...},\n ...\n]" form.

The inline progress display in run_tasks moves into a shared ProgressLine. Measure and convert can then print the same percentage and time-left line. clock_text goes with it. The tty check, and the newline that only appears on a terminal, have to move into that class. That needs a look, because run_tasks now calls break_line unconditionally.

Tests should pin down the following. change --percent=50 is accepted as well as --percent 50. --percent 1001, --target -50 and --ceiling 1 fail with exit 2. --percent on loudness is rejected. A missing or nonexistent -o folder fails. No files fails, if add_files makes them required. --dry-run --json yields parseable JSON with status "planned" and an options field. A source with quotes or control characters round-trips, and an empty target is null.